When the paddle holds several balls at once (its own ball and caught extras), they can end up on top of one another. After the paddle narrows, some may also no longer fit where they sit along it. Held balls should each ride at their own clear spot on the paddle, keeping the order they sit in, so the player can see and launch each one.

The paddle can hold extra balls through holdExtra and its own ball through catchBall. As I read it, a held ball's place along the paddle comes only from where it was caught. Nothing checks the spots the other held balls already take, so two can share a place. When the paddle narrows, the balls keep their old offsets, which can now bunch up or stand past the shorter paddle. launchVelocity aims from where a held ball sits, so overlapping balls would also leave along the same line.

I want one way to list every held ball: the extras first, then the paddle's own ball when it is held. placeFor will find the spot nearest to where a ball wants to be that is clear of the others. I will use it both when an extra is held and when the paddle's own ball is caught. spreadHeldBalls runs after a narrowing and spaces the balls apart in their current order rather than sorting them afresh, so none jumps past another.

There are edge cases. One held ball should stay where it is. If the paddle is too short for all the balls to sit clear of each other, placeFor still has to return some place on the paddle. I still need to check where the narrowing happens, so the spread can be called from there. Tests should pin down four things: two catches at the same point get different places, the order is kept after narrowing, every ball stays within the new width, and each ball launches from its own spot.